Making a table today costs a wait for the disk at its creation and again for its rows, while a Replace already waits only once, with the run's sync group. New tables should wait with the group too. A crash before that commit must leave no table at all: reopening the folder should find none of its files and register nothing, so the table can simply be made again. A table that another live process is still making must be left alone. Closing a database should also get its tables' last buffered writes to the disk along with the group.

The sync group today knows only Replaces. TakeRollbackPoint gives the table's current files second names, creates and syncs a marker, and records an entry. Commit syncs every file of every entry, syncs their folders, removes the markers, syncs again, and then drops the second names. RollBackInterrupted uses a leftover marker to bring an old table back. The timer that commits a group no later table fills is armed only when the first entry arrives, and CommitWaiting commits everything it holds. A created table has no part in any of this, so it pays its own syncs.

A new table has no old version to go back to, so the only way to undo it is forward, to absence. I give it its own marker, NewMarkerOf, and hold a whole-file lock on it for as long as its entry is in the group. On open, that lock is what tells a live maker (Busy) apart from a crash leftover. Another process may remove a marker that looks abandoned in the moment before I lock it, so after locking I check IsNamed and try again, giving up at the third attempt. On a file system without locks (Failed), I remove the marker and throw, and the caller lets the table sync on its own. The folder is synced before any file of the table is written, so any crash after that point finds the marker. The entry shares its bookkeeping with Replaces through a common AddEntry.

The timer needs more care now. A table being created or replaced can still be taking rows when the timer fires. Committing it then would sync a half-written state, remove the marker, and leave the later writes unsynced. So entries carry New and Settled. CommitWaiting commits only settled entries and keeps the rest. Because entries can now outlive a round, the "first entry" test no longer works for arming the timer. A gTimerArmed flag takes its place, and whatever is left resets gOldest and arms the timer again. An explicit Commit still takes everything. JoinCreated merges a Replace of a table made in this run into its creation entry, adds the covered names and marks it unsettled. DropCreated syncs the folder, removes the marker and drops the entry. Settle marks a table as settled again.

For recovery, RollBackInterrupted first calls RemoveUnfinished. It ignores this run's own tables (Holds) and markers that have already gone. It steps back when the lock is busy and when the marker has been removed in the meantime. Otherwise it deletes every file in the folder that belongs to the table: the table, memo, index and code page files by extension, the Replace copy named with kCopySuffix, and those names followed by a swap or temporary suffix, all compared case-folded. Then it syncs the folder and removes the marker last, so a crash partway through leaves the marker to finish the job. If a file cannot be deleted, I throw a message naming the files to delete by hand.

If the commit's sync fails, the markers stay, which for new tables means a later open removes them. Outside this file, the database side needs a JoinSyncGroupAsNew limited to index kinds the group can name. Open has to look for new-table markers before it registers tables. The destructor has to close the data sets before committing, so that buffered rows are part of the commit. Tests that list the folder's files need to commit first.

Tests should pin down the following. Creating a table and inserting rows costs no file or folder syncs before the commit, and the marker exists meanwhile. Another connection still sees the table. After the commit only the table's own files remain. A crash at any write, or just before the commit, leaves no file of the table and nothing registered, and the table can be made again.